The Jet row decoder accepts any column count a row claims to have. A damaged or hostile row can say it has zero columns, or more columns than the table ever defined, and decoding goes on as if that were fine. Such rows should be rejected as malformed, the same way other structural errors in a row already are. That keeps bad data from being misread and makes corruption show up as an error instead of odd output.

crackRow reads the row's column count as one byte on Jet3 and as a 16-bit value otherwise. It derives the null-mask size from that count and checks only that the count field and the mask fit inside the row. Nothing ties the count to the table. A row is written with the columns the table had at that time, so the count has to be at least one. It also can never be more than the max-columns figure stored in the table definition, which includes deleted columns. Today that figure is read in readTableDef as a local and passed only to checkColumns, so crackRow cannot see it.

I want to keep the figure on TableDef as maxColumns and document it as counting deleted columns too. readTableDef sets it, and checkColumns reads it from the TableDef instead of taking a second argument. That leaves one source of truth, and crackRow can then call bad() when rowColumns is 0 or greater than t.maxColumns. The check goes right after the count is read, before maskBytes is computed, so a wild count never drives the mask arithmetic. I use maxColumns, not the number of live columns, because rows written before a column was deleted can still carry it. Comparing against the live count would reject valid old rows.

Any other code that builds a TableDef by hand, probably in tests, still needs a look. It must now set maxColumns, or with the default of 0 every row will fail. Tests should cover three things: a count of zero is rejected, a count of exactly maxColumns is accepted, and maxColumns plus one is rejected. A row that is valid but has fewer columns than the current table must still decode.